Under the change lock, checking whether a known settings file is still as known reads the whole file every time, even though its stamp would answer. The stamp should decide wherever it reliably shows every change under the lock. The content should be read only where file times are whole seconds, so two changes can share a stamp.

Today SKnownFile::Holds compares stamps only without a lock. With a lock it ignores the stamp and asks pLock->Holds(sContent). That is because two saves within one tick of the file times can leave size and times unchanged. I would rather close that gap at the source. CChangeLock records the file's status when Take gets it, and Write then makes sure the written file has a later modification time than that. Holds can then return false at once on a stamp mismatch, and falls back to the content only when both times have zero nanoseconds.

Bumping the time has edge cases. The owner can set the found time plus one nanosecond, carrying into the seconds. A non-owner gets EPERM and must use the current time, retrying a bounded number of times a millisecond apart. If the file was replaced (a different dev or inode), I stop. Tests should zero the nanoseconds to exercise the content path. They should also set the time ahead of the clock and check the write leaves it later, both by rename and in place.